A reader that walks every column of a result (the lists' whole-list walk) asks a prepared Statement how many columns there are, and what they are named, before stepping to the first row. The count and names should be right at that point, even when the query matches no rows, and asking should not leave an error on the statement.

The whole-list walk reads the column count and names before it calls next(). The test I'm adding pins the order that caller uses. It prepares "SELECT id, tsid, sm FROM tsk WHERE tsid=?" and binds "1-1". Before any next(), it checks that columnCount() is 3 and columnName(2) is "sm". It then checks that next() returns false, meaning no row matches, and that error() is still empty. So the metadata has to be available from the prepared statement itself, not from a fetched row.

Before writing more, I still need to look at how Statement builds columnCount and columnName. The server engine matters most, since it may only fill in column information once the statement has been executed or stepped. If that is what happens, the statement has to take the column information from the prepare, or run itself on demand without consuming a row. Either way, the next() that follows has to behave the same as it would otherwise. A zero-row result makes the test stricter, because there is never a row to read names from. I'm putting the test in the database test class next to the other Statement behaviour tests.